The transfer session tests only cover the edition the test program is built for. The full build never checks the transfer-only window, and the transfer-only build never checks the road and extra-point views, the port-choice notices or the language selector. That is because whole tests are cut out by a preprocessor switch. A single test program should run every session test against both editions' window descriptions. Checks that only make sense for one edition should depend on what that edition offers, so that differences between the two programs show up in every build.

Right now TransferSessionTest derives from test::MainWindowTest, which builds the window for kProgramEdition. CMake sets that through VELMORA_TEST_EDITION. Every test is a plain TEST_F. Wherever the transfer-only edition differs, the file uses #ifndef VELMORA_TRANSFER_EDITION. That guard covers three things: the road-row and extra-value point tests together with the empty-code-view-over-road-rows test, the no-port-chosen block in SessionsThatDoNotStart, and the language-waits test. It also drops the "points with extra values" row from the send-offer cases. The result is that each binary compiles a different set of tests and only ever sees one edition.

The cause is that the edition is fixed at compile time and not given to the fixture as data. The shared test header already has kEditionsUnderTest and an EditionWindowTest base. kEditionsUnderTest is being widened to hold both kFullEdition and kTransferOnlyEdition, and MainWindowTest is going away. So this suite has to become value-parameterised. I switch the base to test::EditionWindowTest, turn every TEST_F into TEST_P, and instantiate the suite over kEditionsUnderTest with test::EditionName as the name generator. That way each case reports which edition it ran against.

I could keep the #ifndef guards and just parameterise the rest. That would still hide the road and language tests from the transfer build and leave them unexercised where the flag is set. A better approach is to branch at run time on the capability fields of the edition description. The edition-specific tests skip with GTEST_SKIP when edition.hasRoadAndExtraPointViews or edition.hasLanguageSelector is false. The no-comport block in SessionsThatDoNotStart runs only when edition.sessionsWantAChosenPort is set. Asking about capabilities instead of naming an edition keeps the tests honest if a third description ever appears. A skip also shows up in the report, where a compiled-out test simply vanishes.

The send-offer table needs some care. I add an extraPointView field to each case and skip only that row when the edition lacks the view, so the record-text and known-points rows still run for both editions. The loop body leaves the window in a state the next case depends on. A continue at the top is harmless, because the skipped case was already absent in the transfer build before.

One thing still needs a look. The header comment I am replacing says the record formats differ by the records library a program links. With both descriptions now in one binary, tests that parse received jobs and code lists run under the transfer-only description while linking whichever library the program was built with. Those expectations, such as the two lines per point and the record mode after a stop, probably hold for both, but I should confirm that parsing does not depend on the description. Any other suites that still use MainWindowTest also need to move off it, since it is being deleted. I also have to check that the EditionWindowTest fixture exposes the edition as a member named edition.

What the tests should pin down is that every session test passes under both descriptions. The four capability-gated tests must run in full for the full edition and report as skipped for the transfer-only one. SessionsThatDoNotStart must still check the empty-upload notice and the idle state in both editions, and add the two no_comport notices only where a chosen port is required. The instantiation names should make it obvious which edition a failure belongs to.